Several script test fixtures each carry their own copy of the same small routines: turning a played scene or family member into the text the recording expects, writing a scene's answers back into the script, and filling a fixed-width name field in the fake data block. The copies already disagree. One writes three answers, others four, and one goes through the accessors rather than the trace slots. I want one shared behaviour that every fixture uses, so a change to naming or answers is made in one place and the fixtures cannot drift apart.

In this fixture, `PlayRoot` and `PlayMember` build the recorded text themselves. They call `RecordingDrama::Text` on a temporary `std::u16string`, and for members they append `"#"` and the id. The same expressions appear in several sibling fixtures. `Played` copies a scene's report into `EventTrace[kSceneChoice + i]` for four slots and skips any negative entry. Elsewhere one fixture writes only three slots, and another sets `SceneChoice()` through `SceneChoice4()` directly. `Name` pads the field with zeros and stops at `N`. Here it takes a `std::u16string` and is bounded by `size()`, while the other fixtures take a `const char16_t*` and stop at the terminator.

I'll move this into common test helpers. `RecordedSceneName` and `RecordedMemberName` will produce the recorded text, `LeaveSceneAnswers` will take a short list of answers, and `FillName` will fill the field. The alternative is to fix each copy in place, but that keeps the drift. This fixture's "skip negatives" rule is the subtle part. Instead of filtering before the call, I'll map a negative report entry to `kLeaveEntry`, which the helper probably treats as "do not touch this slot". That keeps the report's meaning without giving the shared helper this fixture's convention. The helper has to accept either three or four answers, and `FillName` has to accept both a `std::u16string` and a raw `const char16_t*`. A name exactly `N` long still gets no terminator, as before.

The existing scene-sequence and answer tests are the check. A report with a `-1` entry must leave the earlier choice in place. Recorded names such as `family#id` must match the old text exactly. Other fixtures that still hand-roll these routines need a look.